Vorpane, the report viewer, can only print to PDF files today. Its print choices never list the machine's real printers, so users cannot put a report on paper. Vorpane should offer the print system's printers alongside the PDF-file printer.

Right now main builds a plain frmViewer with no arguments. The preview engine is installed, and reports print through whatever printer catalogue the engine falls back to, which is the PDF-file printer only. Printer knowledge now travels as a catalogue handed to frmViewer, then to Viewer, then probably into frmPreview. That replaces the old global gdi::setPrinterSource, which the viewer test no longer calls. So the program has to choose its printers itself. I'm passing a print::SystemPrinterCatalogue from platform/print/SystemPrinters.h into the frmViewer constructor. It lists the CUPS printers followed by the PDF-file printer. The engine library stays free of system printing, and each program decides what it offers.

Along the way the includes follow the moved headers: MessageBox now comes from widgets/, and PreviewEngine from preview/. Other programs that build frmViewer keep the nullptr default and get PDF only. That fallback is worth pinning in a test: a viewer built with no catalogue lists only the PDF-file printer. A test should also check that a catalogue passed into frmViewer is the one the preview's print dialog actually uses.